When the player loses lives in quick succession, while the lives row is still burning away the previous one, the game gets the count wrong. Losses that come in while a flare is running can merge into one, so a life quietly survives. The trap check also still counts the life that is burning away, so a death that should end the game costs only one more life. Starting a new game can carry over a flare or pending loss from the last one. Every lost life should show and count once, and a new game should start clean.

Today, in PyxGameplay, LoseLife and GameOver both call RequestLoseLife on the lives row when it exists, and only touch m_lives themselves when it does not. The row holds a single boolean. Draw clears it when it starts a flare, so one request can wait behind a running flare, but any further request before that flare ends just sets the same flag again and is lost. m_lives itself only drops through TakeLife, which the row probably calls once a flare finishes. PlayerInTrap decides between LoseLife and game over by testing m_lives > 1, so during a flare it counts a life that is already on its way out.

I want the row to queue its requests: an integer count that Draw decrements once per flare, so each request gets its own flare. On the gameplay side I add m_livesLeaving, raised whenever a request goes to the row and lowered in TakeLife, the lowering clamped at zero. The trap check then uses m_lives - m_livesLeaving > 1. I prefer this to dropping m_lives right away, because the row presumably draws from the value it is told and removes the icon when the flare ends, so the counters only need to agree once every flare is done. The path with no row keeps decrementing m_lives directly and never touches m_livesLeaving.

StartNewGame has to reset m_livesLeaving. The row outlives games, so setting the shown count is not enough. It also needs a way to drop a running flare and any queued requests, so I give it a Restart method. Tests should check that two traps during one flare give two flares and a two-life drop, that a trap with only the leaving life left goes to game over, and that a new game started mid-flare shows full lives with nothing queued.